The status display has grown dependencies on the layers above it. Its own description says it turns a protocol's error text into numbered attempt lines and works out the throughput, so its message-line tests have to pull in the files and XMODEM/YMODEM headers, declare ZMODEM globals and reset serial-port, carrier and block counters. The display should know nothing of ports, protocols or the run. Its message-line tests should exercise only the four text areas and the shown throughput figure, build without protocol headers, and set up a filled-in status screen through the display alone.

The message-line test fixture today does far more than a display test should. SetUp fills sample values, draws the screen with show_status(0), and then resets attempts, block_counter, resume_offset, serial_port.line_errors and ignore_carrier. It sets ignore_carrier to 1 only because no line is open and a carrier check would otherwise find it gone. None of that is display state. The file also includes files/files.h and xymodem/xymodem.h and declares file_position and report_frames as externs from ZMODEM, all to serve the retry and throughput tests further down.

The cause is that report_block_error, report_byte_error and update_throughput sit in the display module. The block reporter reads block_counter and attempts, the byte reporter reads file_position and clears report_frames, and both check the carrier and can force attempts and last_response to 99. update_throughput subtracts resume_offset. Each of these reaches into protocol or port state, so the display cannot be built or tested alone. The plan is to move those functions out to the layer that owns that state. The display header's index drops its "retries" and "speed" groups, and its note on TransferStatus says that what the display shows of the port and the run is handed to it in that record. With that done, this test file no longer needs to mention any of it.

I could keep the reporter tests here and just keep the includes. That would leave the display test binary linked against protocol objects, which is the coupling I want gone. The tests for the block and byte reporters, the quiet-verbosity case, the lost-carrier case that sets attempts to 99, the overlong-text truncation and the resume-point throughput table belong with the code that now owns those functions. I still need to check that they are carried across to that layer's tests rather than lost. Their assertions on the "Sector   5 attempt 3: TIMEOUT" and "Byte 123456 attempt 1: ..." formats and on the 65535 ceiling are worth keeping as they are.

For setup I will call a display-side helper, show_sample_status, which the header now lists under "sample". It replaces the fill-then-show pair. SetUp keeps param_v = 0 because the message functions still honour verbosity. The throughput test that stays, ThroughputOfZeroLeavesTheShownFigure, is about what show_status draws when the figure is zero, so it is a display concern and remains. The top comment of the file changes to name only the text areas and the throughput figure.

There is one edge to watch. The remaining long-text and row tests must not depend on any of the fields SetUp used to reset. The attempts and carrier values only fed the reporters, so dropping those resets should not change what the message lines draw. I should still confirm that show_sample_status leaves the screen in the same state as the old pair, because row_text and text_at compare exact columns on rows 16 to 19.

What the remaining tests should pin down is narrow. Each text area replaces its old text and does not scroll. Long text runs on to the next row instead of being cut. A throughput of zero leaves the figure that is already shown. The file should also compile with only display_fixture.h and the standard headers, so any reappearing reference to protocol globals fails at build time rather than passing quietly.